The C source output of a glyph set carries only the bitmaps and an optional code table. Users drawing text on a device also need the font's line metrics and each glyph's advance and ink box. They also want an option for a compact proportional form that stores each glyph cropped to its ink, in place of full fixed-size cells.

Right now TextArrayOptions only holds the array name and whether a NAME_codes table follows. The writer emits one fixed record per glyph, sized by LayoutBytesPerGlyph. Nothing describes ascent, descent, line height or where the pen origin and baseline sit in the cell. Per-glyph advance and ink box are missing too, so a renderer can't lay text out properly. I'll add two flags to the options struct. `metrics` adds NAME_line_metrics and a NAME_metrics row per glyph. `proportional` crops each glyph to its ink box. Using flags rather than a new output form keeps the existing call path through WriteTextFile.

Proportional only makes sense together with metrics, since the crop needs the box. It also only makes sense in the default bit layout. The cropped glyphs go into one flat array, so NAME_offsets is needed to find each one. The header must then declare a single total size, not count×record. An empty box gives no bytes, so the array size needs a floor of 1. The BDF path should probably honour `proportional` as well. Tests should pin down the header text, the flat array size, the offsets, and the cropped bytes (MSB first, with rows padded to whole bytes).